Choosing which side the commands act on is done two ways in the main window. A file-local helper sets it when navigating differences, searching, or jumping to a line. The mouse handlers in another file write the folder/file choice inline. That helper can't be reached from other source files, and the duplicated ternary can drift out of step with it. I want one way to set the active side, shared by every part of the main window, with the folder-versus-file rule kept in a single place. Behaviour must stay the same.

Right now `SetActiveSide` sits in an anonymous namespace. It takes a `MainWindow&` and writes `side` into `ActiveSideFolder` or `ActiveSideFile`, depending on `FolderView`. Every caller in this file passes `*this`. The mouse code in another file can't see the helper, so `PaneMouseDown` and `SelectRowsCmd` repeat the same ternary inline. The root problem is that the helper's linkage is local to one translation unit. The window is split across several source files, so this rule needs to live on the class.

I'll make it a private member function, `MainWindow::SetActiveSide(int side)`, declared next to `GetActiveSide` with a short comment. Then I'll switch the callers in `GoToNextDifference`, `GoToPreviousDifference`, `SearchText` and `GotoLineNumber`, plus the two mouse handlers, to call it. I could have put the free function in a shared internal header instead. But it reaches into `MainWindow`'s fields either way, and `GetActiveSide` is already a member, so a member keeps both halves of the pair together. The settings target in the dialogs file gets the same treatment. It becomes a nested class declared in the header, so it can be named beside its owning `unique_ptr`, rather than living in an anonymous namespace.

The logic itself doesn't change: `FolderView` still picks the field, and no range check is added. `GotoLineNumber` still rejects sides other than 1 and 2 before it sets anything, and `SelectRowsCmd` still returns early for bad sides. The side is written before the `ScrollIntoView` call, as it was before. A test should check two things. First, in folder view, going to a difference or clicking a pane updates only the folder side, and `GetActiveSide` reports it. Second, in file view, the file side alone changes.